Each front end and the script parser has its own copy of the number-box bounds, each tied to INT_MIN, and the wording and comparisons differ. The cancel value is fixed by the host contract. Every front end should turn away exactly that one value as an entry, so all of them agree.

In this route, answerOf turns away a "value" when a.value <= INT_MIN or a.value > INT_MAX. It does this because INT_MIN is what a cancelled box returns. The curses, terminal and web front ends each write a similar check, but the curses one uses v < INT_MIN, so it would take INT_MIN as a real entry. The cause is that the meaning "the cancel value" is hidden inside INT_MIN in several places. Since kNumberCancelled now comes from VAZ_INPUT_CANCELLED in the contracts header, the bounds should follow that value rather than INT_MIN.

I want one shared lower bound, kLowestNumber, set one above kNumberCancelled in screens.h. Then the check here reads a.value < kLowestNumber, and I include screens.h. The script parser is the exception on purpose: it still accepts kNumberCancelled so a script can play a cancel. Tests should stop naming INT_MIN and use VAZ_INPUT_CANCELLED. A test should pin down that the web rejects the cancel number and accepts kLowestNumber.